The desktop ad services have no test that checks how their overlays actually look. A bottom banner has to stay along the bottom edge of the window and leave the rest of the stage visible. A rewarded-video panel has to cover the whole window. We want a test that checks both. It should also be able to save the rendered frames as images, so a person can look at them when needed.

The existing DesktopServicesTest cases cover the state machine of the desktop ads. They check that the interstitial shows on the next pass, takes input, and logs results such as "i:failed". They never look at pixels. So a banner drawn in the wrong place, or a rewarded video that leaves the game showing through, would go unnoticed. The stage already has drawOverlay, which renders the overlay onto a BitmapData. I'll draw onto a white 360×640 canvas and sample pixels instead of comparing against a stored reference image. Reference images are brittle to font and colour tweaks, while "the top is untouched and the bottom isn't" is the contract that matters.

For the banner, showBanner(Ads::BOTTOM) should leave (5,5) pure white and change (5,635). For the video, I fetch it, run passFor(2000) so it loads, then show it with pass() and another passFor(2000) so the panel is up. After that both the top and bottom corners should be dark; I only check that the low byte is under 0x40, so the exact colour can change. When DRIFTON_TEST_SHOTS is set, PNGWriter writes each canvas to that directory, which means including PNGWriter.h. This gives visual review without slowing normal runs.